In the receiving window, saving while the window is blank stores the previous report a second time. This happens after a save, after a cancel, or after starting a new one. Saving with no purchase orders loaded should be refused with a clear notice and should never duplicate a stock receipt report.

Right now `Frm_Velmora::Datosvalidos` only passes the check to `Detalle().informe.Datosvalidos()`. After a save, a cancel or "Nuevo", the grids still hold the last load's lines until the next load lays them out again. The detail's validation probably sees those stale lines as a complete report and lets the save through, so a second IR receipt is written. I need a signal for "nothing is loaded" that the reset path already keeps. Detail tab 1 of `SSTab1` is only enabled by a load, so I check `isTabEnabled(1)`. This avoids having to clear every grid on each reset path. When the tab is off, I set `mError`, show an informational MsgBox telling the operator to mark the orders and load them with F9, and return false.

The test should pin down both paths: cancel after a load, and a completed save followed by another save. In each case the notice has to appear, the "¿Está seguro que desea Grabar" confirmation must not show, and the count of distinct IR comprobantes in V_MV_STOCK must not change. A normal load-and-save still has to add exactly one report.